The snapshot checks only look at the server side: they confirm that no snapshot leaks hidden units and that the change-only snapshots add up to a full one. Nothing confirms that a client which applies every snapshot, as read off the wire, ends up with the same world as one that applied a single full snapshot. I want that verified in the snapshot-checking match run, which should report a per-viewer result and fail on the first divergence.

Today `SnapshotWatch` hands each viewer its tick's events, builds its snapshot, checks it and reports the first `Breach`. The receiving end is never exercised. A mirror can drift even when every snapshot is valid on its own, for example through a missed removal or a field the client only updates from full snapshots. The test for that needs the client's view of things. So I am adding a `MirrorCheck` next to `SnapshotWatch`. It holds per viewer the `GameInit` start record, a `ClientWorld` built from it, and its first difference. Its `apply` parses the wire string the way a client would, and it fills in from the watch's `on_snapshot` hook. It does not wrap the watch.

Its `compare` runs between ticks. For each viewer it copies that viewer's view, builds one full snapshot, applies it to a fresh mirror made from the same start, and diffs the two with `mirror_difference`. The diff covers only what a full snapshot carries, because the followed mirror may legitimately remember extra state. The match runner wires this in under the snapshots option. A test should assert an empty difference every 500 ticks. It should also check that mirrored units are ones the viewer may see, sitting within 1/128 of their real position, and that territory matches.